The virtual MIDI hub carries test-only fault knobs: send latency, completing a send before it returns, and counting sends in flight. These leak test concerns into the simulated service and force tests to rely on timing. The soak rig still needs to know when no send is on its way to the head. It should get that knowledge without depending on those knobs in the hub.

The soak rig hands CMIDIManager a service provider that returns m_Hub.openService() directly. everythingWaitsOnTheClock treats the rig as quiescent when the manual clock has waiters and m_Hub.sendsInFlight() is zero. That count lives in VirtualHubState together with sendLatency and completeBeforeReturn. The hub's service bumps the count in sendSysex and drops it in completeInFlight. Those knobs are being moved out of the service into a wrapper in the test support code, SendFaults, which wraps an opened service and counts sends itself. So the rig has to wrap the service it hands out and ask the wrapper instead. Otherwise the hub has nothing to answer with.

I add an m_Sends member and route the provider through m_Sends.wrap(...). The quiescence check then reads m_Sends.sendsInFlight(). The wrapper must see every send from the port manager, so wrapping at the provider is the right place. The members and the includes also change: ManualClock now comes from the support directory. The soak run should still reach quiescence only once each sysex to the head has completed, cancelled ones included. That is probably worth confirming with a soak run.